The sheet the window edits has no home of its own. Its picture lives in the view, its header texts in three edit fields, its line count in the choice label plus a separate height value, and a flag records whether the texts came from a loaded file. An adapter lets the undo history reach into those widgets. Answering what the sheet holds, including its records, lines and header without placeholders, depends on the window. The file it was last saved to or loaded from is not kept anywhere. The sheet should be one object the window only displays and edits, usable and testable without the window.

Today TForm1 is the sheet. The view Vu holds the picture, and Edit2, Edit3 and Edit4 hold tempo, title and author. Their visibility says whether the header fields are shown, and Choi's text together with SheetHeight gives the lines to keep. FieldsFromFile remembers that the texts came with a loaded picture. The nested SheetCanvas implements document::Canvas by reading and writing those widgets, and history_ is built on it in bindEditHandlers. recordedSheet() then assembles a chart::Sheet from history_->records(), chosenLines() and canvas_->fields(). It drops any text equal to its placeholder, and it strips the centring spaces from the title, again dropping it if what is left is the default title.

The problem is that the sheet's state is whatever the widgets happen to show. Saving, the picture load, the ChordPro load and the composer memo each reach for chosenLines(), Vu->image() or SheetHeight directly. Nothing outside the window can ask what the sheet holds, and no file name is kept, because there is nowhere to keep it.

I want the sheet to be a document object that owns its picture, header fields, line count, history and file name. The window keeps a pointer to it and only displays it. Leaving SheetCanvas in place and adding getters would keep the widgets as the source of truth and the model a view of the view, so I am turning it around. The document holds the state. showPicture, showFields and showLines push it into Vu, the edit fields and Choi. takeFieldTexts carries typing back into the document. history() becomes a forwarder to document_->history(), so showHistory, undo, redo and the context menu's record lookup keep their shape. recordedSheet() goes away in favour of document().sheet(). chosenLines() becomes document().lines(), and SheetHeight becomes document().sheetHeight(). ComposerMemo's sheetHeight turns into lines, since the height now follows from the line count. saveSheet and the picture load both set the file name before markSaved.

The static helpers that never touched the window move out with it. isChordProFile goes to files::isChordProFile, and chordProFilter, chordProExportName and transposeStep leave the class too. Their callers need checking, including the dialog filter, the export and the transposer. pictureOnlyCells stays on the window but delegates to the document's computation, against the blank sheet a new one starts from.

Edge cases carry over from the old adapter. setFields has to change visibility before text: hiding the title field while it has focus re-centres it and would pad the restored text. showFields has to keep that order. setLines returned early when nothing changed, and showLines should not rewrite Choi needlessly. The new risk is a feedback loop. When the window sets the fields' text, their change handlers would report that text back as an edit. The showingDocument_ flag makes takeFieldTexts ignore what comes back while the document is being shown. The document pointer is probably a child object of the window, but its construction and bindDocumentHandlers ordering against bindEditHandlers, which no longer creates the history, still needs a look.

Tests should pin down that the document's sheet() matches the old recordedSheet(): placeholders read as no text, whether the fields are shown or hidden; the title is uncentred; a title that is only the default after uncentring is dropped. They should check that lines and sheet height stay consistent, that undo and redo restore fields including the from-file flag, and that the file name is set after a save and after a load. Through the window, a test should confirm that typing in a field reaches the document once and that showing the document does not enter history.